A range reader for XYZ text always allocates its full-size buffer, even when its range is only a few bytes. Each thread reading a small file, or a small share of one, pays that full cost. Memory should scale with the range, and what is read must not change.

Right now the CXyzRangeReader constructor always sizes m_Buffer as kBefore plus kBufferBytes plus kPiece, however far apart start and stop are. I want to size it from the range instead: clamp stop minus start between 0 and kBufferBytes, then add kPiece and kBefore. The kPiece part still leaves room to finish the last line past stop. I am using the raw stop rather than m_Stop, so a stop past the file length only over-estimates, and a range that is empty or inverted clamps to 0. The risk is in the refill and line-finishing logic. It probably assumes the buffer is always kBufferBytes wide, so I still need to check that every read there is bounded by the real buffer size.

In the tests, I am moving the existing reader tests into an XyzRangeReaderRoads suite. That keeps them apart from tests aimed at the smaller buffers, and their bodies stay as they are. The new tests should cover tiny ranges, a range whose last line runs well past stop, an empty range, and ranges just under and just over kBufferBytes. Each should give the same values as reading with a full buffer.